Two device-tab test fixtures each carry their own copy of the same "find the row showing this name" helper, and the loopback fixture also hand-rolls its own main-loop polling. These copies can drift apart. Both suites should share one lookup and one wait so the behaviour stays consistent.

In the devtab fixture, rowOf walks page->displayArray(), compares each row's nodeObjectName() to the wanted name, and returns its index. If no row matches, it records a non-fatal ADD_FAILURE that says the name is not shown and returns -1. The loopback fixture has a copy of the same loop, plus a waitUntil that spins NSRunLoop::mainRunLoop().runOnce(), sleeps 5 ms and checks a deadline. I'm moving the row lookup into a shared test header, device_rows.h, as shownRowOf, which takes the page by reference. The wait goes into main_loop_wait.h as runMainLoopUntil.

In this file I keep rowOf as a thin wrapper so the existing call sites don't change. The shared helper has to keep both behaviours tests depend on: the non-fatal failure and the -1 when a name is missing, because callers pass the index straight to selectRow. On the app side, kExpandViewNib and kDeviceTabNib should become one value, so the tab maker and the page agree on the nib.